The melody tracks its encoded length as a separate running count that every edit has to keep in step with its entries. That count can drift from the real entries. The length should always be derived from the entries, so editing code stops having to maintain it.

The editor tests currently check, after entering notes and rests, that melody_.encodedLength() equals encodedLengthOf(melody_.entries()). This guards against the separately maintained count drifting from the entries. It appears in EnteredNotesUseTheToolsOnce and SeparateModePutsRestsBetweenEqualNotes. Once the melody works out its length from the entries on demand, those assertions either compare a value with itself or refer to state that no longer exists. So I drop them rather than rewrite them. The other expectations in both tests, such as codes, cursor, count, modified and rewinds, stay as they are.

Elsewhere, the melody class and any editor paths that adjust the count need updating. I also need to check whether the test helper encodedLengthOf is still used anywhere. If nothing else uses it, it can go. The real behaviour worth pinning down is capacity handling. ASeparatorThatNoLongerFitsIsLeftOut should still pass, because it probably relies on the length to decide whether a separator fits.